The plain blit's row loop is built twice, once for AVX2 and once for the SSE2 baseline, and the loader always picks the widest build the processor runs. Nothing outside can choose between them. On an AVX2 machine the tests therefore only ever exercise the AVX2 build, so the claim that both builds give identical pixels is never checked. Benchmarks also cannot compare the two. I want a public way to run the software renderer with either the widest or the baseline instructions, with the widest as the default. The existing exactness test should run under both, and the four-layer map benchmark should report both.

Today plain_rows is one function marked with target_clones("avx2", "default"). The compiler emits two bodies, and the loader picks one through an ifunc resolver based on the CPU. sw_render_bitmap calls plain_rows directly when the style is plain, the layout is native and there is no transpose. That choice is hidden. No caller can say "use the SSE2 body". The exactness test in the test file therefore only proves the AVX2 path on modern hardware, and the baseline path gets covered only when the suite runs on an older machine.

To make the choice selectable I have to take the dispatch out of the compiler's hands. I'll keep plain_rows as the single source of the loop, now marked always_inline, and plain_row likewise. Then I'll write two thin wrappers around it. baseline_plain_rows is compiled with the default target, and avx2_plain_rows carries [[gnu::target("avx2")]]. Because everything below the wrapper is forced inline, each wrapper vectorises the restrict-qualified row loop with its own instruction set. Without always_inline, the compiler could emit one out-of-line plain_row compiled for the default target, and both wrappers would call the same SSE2 code. That would silently defeat the point.

Could I instead keep target_clones and somehow reach the individual clones? The clone names are a compiler detail and not something I want to call. A function pointer that I set myself is simpler and portable across GCC and Clang. widest_plain_rows calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to pick. On non-x86 targets it just returns the baseline, so the build still works on ARM. The AVX2 wrapper and the cpu builtins sit inside a guard for __x86_64__ or __i386__. chosen_plain_rows is a namespace-scope pointer initialised from widest_plain_rows(), so the default behaviour matches what the ifunc did. Calling __builtin_cpu_init explicitly matters here, because this initialiser may run before the runtime's own CPU detection in static-initialisation order.

The public entry is use_blend_instructions(blend_instructions), with an enum whose values are widest and baseline, declared in the header. It needs to live outside the anonymous namespace that holds the helpers, so I'll close that namespace just before it. Asking for widest re-runs the detection, which is cheap. Only this plain path changes. The non-plain or transposed paths still go through walk and blit as before. One thing to note is that the pointer is a plain global, not atomic. Switching it while another thread renders would be a race. Tests and benchmarks switch it up front, so that seems acceptable, but the header comment shouldn't promise more than that.

For the tests, I'll turn the exhaustive transparency-by-destination-byte test into a value-parameterised suite over both enum values. A fixture sets the mode in its constructor and restores widest in its destructor, so later tests aren't left on the baseline path. On an AVX2 machine the two instantiations exercise different code and must both match plain_formula exactly. On a machine without AVX2 both run the baseline, which is still correct, just redundant.

The benchmark gets a second argument. four_layer_map runs the product of zooms {1, 2, 4} with {0, 1} for baseline. It sets the mode before the loop and restores widest afterwards, and the file's opening comment gets updated to mention the two instruction sets. It needs the sw_render_bitmap header included.